The join step that links open regions into longer ones keeps its scratch lists (the pieces attached after a region and the pieces in front of it) in thread-local storage. That storage outlives any single run and is shared by every run that happens on the same thread, so memory stays held after a run ends. Two runs on one thread can also not be kept apart. Each run should own its joining scratch space for exactly as long as the run lasts. Callers should pass that space in. Joining results must not change.

Right now joinFrom declares `thread_local std::vector<Attached> after, inFront` and clears both on every call. That saves reallocating them for every region. The cost is that their lifetime is tied to the thread, not to the slicing run. The Attached struct, which holds a region index, the point its matched end moves to, and whether that end was its start, is private to this file's anonymous namespace. BuildRegions has the same problem with a thread_local ChunkChainer, and it is being moved onto a run-owned workspace as well. It makes sense for the join step to follow the same pattern rather than be the one piece that still hides state in the thread.

I'll move the two vectors into a JoinWorkspace type declared in a header, with Attached nested inside it, and keep `using Attached = JoinWorkspace::Attached` here so joinForward, settle and the rest of the file don't change. joinFrom binds references to work.after and work.inFront and clears them at the start exactly as it does now. The previous contents therefore never leak into the next region, and reuse across regions within one run still avoids reallocation. The workspace is threaded through the static joinOpenRegions and both public entry points, JoinOpenRegions and JoinOpenRegionsPlainWalk. An alternative is locals inside joinOpenRegions, which would scope them per call. But BuildRegions calls this once per level, so handing in a run-owned workspace keeps capacity across levels. It also matches how the chainer is handled, with BuildRegions passing work.join.

Edge cases: a cancelled call still returns early, before any use of the workspace, and leaves the list whole. Nested or recursive use isn't an issue, because joinFrom finishes with after and inFront before the next region is taken. Every caller of the two public functions, including tests and the plain-walk variant, probably needs updating to supply a workspace, and the header declarations must match. I still need to check where else these functions are called.

Tests should pin down that joined output is identical for a fixed input whether a fresh workspace or a reused one is passed. Reusing a workspace after a run that attached many pieces must not change the next run's result. Both the plain-walk and normal paths need covering, including a region that closes on its head.